The test that checks the quick odds range against the full odds, and gives the mean only when it is cheap, covers plain groups alone. Those are groups with a multiplier and some ignored lowest dice. Groups can now also ignore their highest dice, reroll faces below a mark, explode on the top face, or count the kept dice that reach a value. None of these is exercised. The range test should cover them so that bounds and mean handling stay right when the rules are in use.

Today each case in this test table has a notation, a group multiplier, a count of ignored lowest dice and whether a mean is expected. The loop parses the group, sets those values, then gives the dice their own multipliers and modifiers, one of them negative. The range code now works through the new rules. KeptOf drops the lowest and then the highest dice, or counts kept dice at or above a mark. An exploding die's top face is lifted to the side count times one more than the maximum number of extra rolls. Nothing in this table drives those paths yet.

I'll add the four rule fields to the case struct with defaults of zero or false. That keeps the existing cases as they are, and new cases can set only what they need. I'll also put one case per line so the longer entries stay readable. In the loop I'll call SetIgnoreHighestCount, SetRerollBelow, SetExplode and SetCountAtLeast beside the existing setters.

The new cases should cover a reroll alone that still expects the cheap mean. They should cover an exploding d4 mixed with a d6 and one highest die ignored. They should cover a count case with a fractional-free multiplier of 2 that combines ignore low, ignore high, reroll and explode. They should also cover a count over mixed d20 and d8 dice with two highest ignored. A short comment should say that an exploding d4 can reach 101 times 4 and that counting runs over the kept dice only. Whether each rule case should expect a mean depends on OddsRangeOf's cheap-mean condition, and I need to check that against the rest of that function. The test should pin down that the range agrees with the computed odds, and that a mean appears only where expected.